The pack checker keeps its own list of which definition keys hold text, whole numbers, integer ranges or decimal ranges. It also has its own way of turning a range part into a bound and its own case-insensitive key compare. None of this is tied to how the game actually reads a definition, so the two can drift apart without anyone noticing. When they do, the checker misjudges values or flags reversed ranges differently from the game. The checker should take key kinds and range bounds from the same place the game's loader does, so that what it reports is what the game reads.

Right now the checker in this file classifies keys by itself. It has three small name arrays: IntegerRangeKeys holds "size" and "trans", DecimalRangeKeys holds ten names such as "angle_s" and "mentionradius", and TextKeys holds "Name". KindOf treats any other known key as an Integer. Known tells whether a key is known by scanning the game's CellDefinitionKeys, which is just an array of 20 names. SameKey compares names with tolower. Bound turns a range part into either the integer or the decimal times 100, rounded. So the game defines the names, but the checker's copy defines what each name means. Adding a key in the game would silently leave the checker judging it as a plain integer, and retyping one would leave the checker judging it by its old kind.

The game is getting a richer key table. Each entry carries its name, its kind, its default and the CellDefinition field it fills. The game header now declares the kinds and a shared RangeBound helper for one part of a range. I mean to make the checker read all of it from there. A FindKey helper walks CellDefinitionKeys, compares names case-insensitively with SameNameIgnoringCase, and returns the entry or null. That single lookup replaces Known and KindOf. ValueProblem takes the entry and reads key.name and key.kind. RangeProblem takes the game's kind and compares RangeBound of the two parts instead of the local Bound. The duplicate-key search and the per-character compare in EditDistance also use SameNameIgnoringCase. That removes the last private copy of the name-matching rule, and it is probably why the path header gets included. UnknownKey's "did you mean" loop walks the entries and quotes known.name.

I could have kept the checker's arrays and only asserted somewhere that they agree with the game's. That still leaves two lists to edit for every key. Reading the kind straight off the entry is simpler and cannot drift. Reusing RangeBound matters for the same reason. Its comment says decimals are rounded halves to even in whole hundredths. A reversed-range verdict has to use exactly that rounding, or a pair like two decimals that round to the same hundredth could be judged differently by the checker and the game.

Some edge cases need care. In CheckDefinition, ValueProblem is reached only in the branch after FindKey has returned non-null, so dereferencing a second lookup there is sound. A repeated key in other letter case still counts as a repeat, because seen is searched with the same case-insensitive compare. I need to check that SameNameIgnoringCase behaves on one-character views the way the tolower compare did, since EditDistance now calls it per character. An empty key still gets its own message before the "did you mean" search.

Other places need changing too. FrameTableSize moves into the game header, so the tools header drops its own definition. Any tool file that used it must now see the game's declaration, and that needs a look. Everything else that treated CellDefinitionKeys as plain char pointers must switch to the entry's name. That probably includes the loader and any key-listing tool. The game's definition of the table itself has to fill in every kind, default and field.

Tests should pin down a few things. Every key the checker accepts is one the game reads. Decimal-range keys such as "accelaration" reject non-decimal parts, and "size" rejects a non-whole part. A bad integer value reports what ReadPreferenceLong gives. A reversed range is flagged using the game's rounding, including a case that sits near a half hundredth. A typo within two edits gets a suggestion with the right name. Keys that differ only in letter case are treated as repeats.